A rewrite copies its synced temporary back over the file even when the journal record naming that copy could not be written. If that copy is then cut short, nothing can finish it and the whole file is lost. The rewrite should fail before touching the file instead. Separately, it should be verifiable that a batch's changes are synced once per changed file system before the list is re-read, and not at all for a batch that changed nothing.

Today AnnounceCopyBack returns void. It quietly returns when the session has no journal fd. When the record is appended, it fdatasyncs but ignores that call's result. RewriteFile then copies the temporary back no matter what happened, so a failed or missing record leaves a cut-short copy unrecoverable. I make AnnounceCopyBack return bool, true only if both the append and the fdatasync succeed. When not undoing, it should call ensureJournal first, so the copy-back is not the case that finds no journal open. I keep the undoing path as it is, probably because the journal is being replayed then. RewriteFile throws EIO when the call returns false. The copy never starts, so the original stays intact and the synced temporary is left behind, which the stale-temporary cleanup probably handles.

For the sync guarantee I add a counter that syncTouched bumps once per file system fd, exposed as SyncCount. A test runs a batch of five tag writes through RunBatch with a selection whose reread records the count. The count should have grown by one, or by two when the state directory is on another device. A read-only batch should leave the count unchanged at reread, with exactly one reread.